Several sources and tests have lines far longer than the rest of the code, and the formatting is uneven: long SQL strings, loop headers, lambdas and function signatures run off the edge, and switch cases are laid out in different ways. I want the tree to come out of the project's formatter with nothing left to change, so reviews show only real edits. The hand-aligned test parameter tables must keep their one-row-per-line layout. Behaviour must not change: every SQL text, statement and test must stay exactly as it is.

Today the rename session code in the preset database has several statements that run well past the column width the rest of the project keeps to. Examples are the prepared scan of rowid and Var_Name, the Reserve call sized from the count query, the two loops that walk a group's rows through `next`, the paired `string_view` declarations of `key` and `newKey`, the `lower_bound` call with its lambda in `ShowIn`, the `Write` in `Finish`, the `VarNameInQuelleErsetzen` signature, and the concatenated Jet query in its session overload. The engine's error helpers and the tests have the same problem, and the `Bind` switch puts several case labels on one line in some places and one per line in others.

There is no bug to fix. The code simply does not match what the formatter produces, so any edit near these lines drags in reformatting noise. The clean fix is to run the formatter over everything once and commit the result as a change with no behaviour in it. Wrapping a few lines by hand would fix only what I happen to notice and would drift from the tool again. The wrap points used (after the opening parenthesis, one case label per line with short bodies kept inline) probably match a column limit of about 100. I should confirm that against the formatter settings.

The one place where the formatter's output is worse than what we have is the parameterised test tables: the `INSTANTIATE_TEST_SUITE_P` blocks for the Jet translation rows, the query shape rows and the not-a-database rows. Each row is deliberately one line so a reader can scan name, input and expected output across. Letting the tool reflow them would scatter every row over several lines. So I fence just those blocks with `clang-format off` and `on` comments and leave everything else to the tool. I don't lower the limit or exclude whole files.

The edge cases are about meaning, not layout. Where the formatter splits a string literal, as in the old-rows fixture where `'o12'),` and `'o15');` get split, adjacent literals concatenate, so the SQL bytes stay the same. I still need to check each split: no space dropped or doubled, nothing split inside an escape. The same goes for the rewrapped Jet query in `VarNameInQuelleErsetzen`, where the call is broken after the opening parenthesis and the `+` chain is re-broken around `q`, `JetQuote(from)` and `q`. In the `Bind` switch, case labels that fell through before still fall through. `Empty` still shares `Null`'s body, the four integer kinds still share the int64 bind, and `Single` still shares `Double`'s bind. The `Boolean` case keeps its comment and its -1 mapping. The rename loops keep the same `r >= 0` test and the same step through `rows_[r].next`.

Nothing else needs to change in step, apart from any other files the formatter touches in the same run. Those all get the same treatment: run the formatter, then read the output for literal splits and switch fallthrough. If a formatter config file is part of the tree, it has to agree with these wrap points, or the next run will undo them.

No new test is needed, because no behaviour moves. What pins this down is the existing suite passing unchanged: the translation rows, the query shapes against Jet results, the edits through a query, the not-a-database failures and the take-over fixtures that compare against the old rows string. Those would catch a string that changed when it was split. A formatter check in dry-run mode should then report nothing, which shows the fenced tables are the only deliberate exception.